The printed list pages carry fixed English texts: the "Page %1" counter, the "Printout from Tjernvakt (%1 kl. %2)" footer, and the message shown when the printer fails. None of these can be translated. The rest of the program's visible text is being made translatable, so these strings should also go through Qt's translation system and show up in the user's language.

In `startPage`, `Label3` and `Label4` of the `PrintLayout` are built from `QStringLiteral`. When `printListPages` fails to print or end the document, it passes a literal to `prompter().information`. Because these are literals, lupdate never extracts them and no translator can reach them. The code here is free functions, not a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "PrintListPages", and include `<QCoreApplication>`. This matches how the pick-list helper and `QtPrompter` are being converted.

The `%1`/`%2` placeholders must stay inside the translated string, so `.arg()` runs on the translated text. That keeps the order of arguments free for each translation. The time format "HH:mm:ss" is not user text and stays a literal. The .ts files probably need regenerating so the new context appears. A test should check that the untranslated output matches the old texts exactly, for example "Page 3".